Several VM test files each define their own identical `prim` helper for making primitive types, and two also define the same `vmError` helper for capturing exception text. These copies can drift apart. The VM tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

This type test file defines `prim(int id)` in its anonymous namespace. It returns a shared `PrimitiveType`. The file also defines `vmError`, which runs a callable and returns the `VMException` message, or "(no error)" if nothing throws. The object test file has byte-for-byte the same pair. A third file, the one that writes object graphs, repeats `prim`. Keeping three copies invites subtle differences, for example if one of them later catches a different exception type or changes the sentinel string that assertions compare against.

I am moving both helpers into a shared test header, `vmtesthelpers.h`, under `quaven::test`. Each file then pulls them in with using-declarations. That keeps call sites unchanged and avoids clashing with the existing `quaven::fixtures` names. The header needs to keep the exact behaviour: catch only `VMException` and return "(no error)" verbatim, because existing expectations probably compare against that text. Helpers like `record` stay local for now. I should still check that the test build's include paths find the new header. No new test is needed. The existing suites passing unchanged is the check.